In a test that starts the program with a varying number of port arguments, the call that builds the argument list inside start() is hard to read: a nested ternary appends either nothing or a "--port rfc2217://…" pair. The argument handling should read plainly, and the process should still start with exactly the same arguments.

Right now the test builds `arguments` in steps. Earlier it appends a "--port" pair for the slave path when `signs > 1`. Then, for `signs == 0`, it listens on a local QTcpServer named `silent` and passes `arguments << (signs > 0 ? QStringList() : QStringList{"--port", rfc2217 URL})` straight into start(). That folds a side effect and a conditional into one expression, and it is awkward to scan next to the QVERIFY lines around it.

I want a plain `if (signs == 0)` that streams "--port" and the rfc2217 URL built from `silent.serverPort()` into `arguments`, followed by a separate `start(arguments)`. Because `signs > 0` is the exact complement of `signs == 0`, assuming `signs` is never negative, the process gets the same arguments as before. Nothing else in the test needs to change. The test's existing checks stay as the pin: the `waitForNewConnection` check for the silent case and the timing measured with `clock` afterwards.